The settings page, the player sheets and the alarm card each draw their own on/off switch and choice chip. Because of this the controls look and behave differently from place to place. The alarm card even uses a plain checkbox. We want one shared switch and one shared chip used everywhere, so that the controls stay consistent and fixes only have to be made once.

Today the settings parts header declares a settings-only switch class, SettingsSwitch, and hands it out through SwitchRow::toggle. Its chip() returns a plain QPushButton. The player parts header, separately, declares its own ToggleSwitch and ChoiceChip, both QAbstractButton subclasses. The chip there has a selected state set from outside and an optional selected fill. The alarm card just uses a QCheckBox with a tinted palette. I'm moving the player's ToggleSwitch and ChoiceChip into the kit, and the settings code will use them. SwitchRow::toggle becomes a ToggleSwitch built with SettingsStyle::switchLook and a fixed size policy. chip() will return a ChoiceChip. I'm not keeping SettingsSwitch, because then two switch implementations would keep drifting apart.

Callers of chip() that relied on QPushButton's checkable or checked API need a look. ChoiceChip's selection is set from outside, and clicking only emits clicked(), so the callers have to update the selection themselves. That does not go for code that connects to the switch's toggled signal, since clicking toggles the switch. A test should check that SwitchRow's switch carries the row text as its accessible name and calls onToggle with the new value. It should also check that the chip reports the selected flag it was given.